The benchmarks drive the main window model through methods named after old UI event handlers, such as SecretSetup1Click, ResettoStartup1Click, CopyCell1toallcells1Click and btn_randomcorrClick. These names describe widgets rather than actions, which makes the benchmarks hard to read. The model's operations should have names that describe what they do, and the benchmarks should call them by those names.

Right now BM_ResetToStartup loads a setup through SecretSetup1Click, selects a shape, and then resets through ResettoStartup1Click. BM_CopyCellOneToAllCells calls CopyCell1toallcells1Click after selecting shapes. BM_RandomPresetOfEightVariables calls btn_randomcorrClick and reads attemptsLabel. All of these are click-handler names. They say which button was pressed, not what the model does. Because these are model methods, I am renaming them on the model itself to LoadRegressionExample, ResetToStartup, CopyCellOneToAllCells and SetRandomCorrelationsInHundredths. Keeping the old names as aliases would leave two names for the same thing. Two of the new names, ResetToStartup and CopyCellOneToAllCells, also now match the benchmark names.

The renames change only the names, so each benchmark keeps its sequence of calls and its counters. The attempts counter still parses attemptsLabel through stod. Every other caller has to move to the new names. That includes the other benchmark file, which uses btn_allpoint5Click and will switch to SetAllCorrelationsToHalf. The window's button wiring probably also needs a look. No new test is needed. The benchmarks compiling and running as before is the check that every caller was renamed.